When the program's file chooser is the desktop's own chooser, and not JUCE's built-in one, it runs outside JUCE. The program then treats it as if no dialog were open. A dialog that pops up while it is open, such as an error message, is handed to whatever window happens to hold the keys as its owner, not to the chooser. The window manager can then place that dialog behind the chooser or under the wrong window. A dialog opened over the desktop's chooser should belong to it and stay above it, the same way dialogs already stack over the built-in chooser.

Right now nameOwner picks the owner for a dialog that is about to be shown, and only while its peer exists and it is not yet visible. It walks two candidates: the front modal component at index 0, then the focused component. It takes the first one that is showing, has a peer, and whose peer is not the dialog's own peer, and calls makeTransientFor on that peer. This works when every modal window is a JUCE component. The desktop's chooser is a separate process with its own X window, so no peer of ours stands for it. The modal component JUCE reports at that point is probably the zero-size Blocker, which sits inside the window the chooser blocks. Its peer is therefore the blocked window, not the chooser, and the new dialog ends up owned by a window that is underneath the chooser.

So the first step is to ask the chooser side for its X window. windowOfFrontDesktopChooser returns that window only when the desktop chooser is the front modal one, and 0 otherwise. If it is nonzero, I make the dialog transient for that raw window. This needs the makeTransientFor overload that takes a window id instead of a peer, which XInputFocus probably has already or gains alongside this. If that call returns 0, the old logic still applies.

The rest of the old logic, picking the window the user works in, is also needed by FileChooserDialog, to decide which window to block. Rather than copy it there, I move it into a public function, windowUserWorksIn, which takes an `except` component. I also tighten it. It now returns the top-level component of the candidate rather than the candidate itself. It excludes a window equal to `except` and requires the top-level window to have a peer. Comparing top-level components against the dialog plays the role of the old peer comparison. nameOwner passes the dialog itself as `except`.

Tests should pin down three cases. A dialog opened while the desktop chooser is open and in front must become transient for the chooser's X window. With the built-in chooser or another JUCE dialog in front, it must still be owned by that window. When nothing is modal or focused, no owner is named and nothing crashes.